Saving data to a path that is a named pipe, rather than an ordinary file, does not behave well today. Opening a pipe to write blocks until a reader comes, so such a save can hang, and a save that instead puts a new regular file in the target's place would do away with the pipe. Both the ZVRA data save and the tab-delimited text save should refuse such a target. They should tell the user that the data could not be saved to that path because it is not a regular file, and leave the pipe and the unsaved state untouched.

A save writes its data in the folder and then puts the new regular file in the target's place. That is fine for an ordinary file and probably fine for a link, which a save should follow the way a shell's redirection does. For a FIFO it goes wrong in one of two ways: the pipe gets opened for writing and the save blocks, or the pipe is swapped out for a plain file. The refusal belongs in the shared whole-file save, so it reports "not a regular file" for a pipe, a link that names a pipe, or a device node. The data commands then carry that reason into their usual failure alert, the way other save failures are already reported. I would rather not add special handling in each command.

In the data-command tests I want to pin down the user-facing side. I make a FIFO named pipe.zvr and one named pipe.txt, then choose each one for its save. The test should check three things: both alerts read "The data could not be saved to <path>: not a regular file." with a single OK button, Module1::datasaved stays false, and lstat still reports a FIFO for each name. I also want to check that nothing else is left in the folder, such as a temporary file. The entry count has to include QDir::System, or the pipes themselves are not listed.